Storing an archived image and then its database card is not coordinated. The image file takes its new content before anyone knows whether the card will be accepted, and a refused card leaves the new image behind. Appending a record can leave half a line on disk when the disk fills part-way. A run that stops mid-write leaves half-written files whose names cannot be told apart from ordinary hidden files, so nothing can clean them up. I want writes that can be prepared and placed later, appends that go in whole or not at all, and leftovers that can be recognised and removed.

Today `WriteFile` does everything in one pass. It makes a temporary file with mkstemp, gives it the usual umask-based mode with fchmod, writes and syncs it, and then renames it into place through `placeFile`. A caller cannot stop between "the bytes are safely on disk" and "the target now has them". The image store uses QSaveFile, which also commits immediately and only reports a bool. The temporary name is "." + name + ".XXXXXX", and `CopyFile` builds the same template and repeats the umask/fchmod code. Six random characters after a dot carry no marker, so "." + name + ".abcdef" looks just like any hidden file a user might have, and I cannot delete such files safely after a crash.

My plan is to split the write into an object that owns the temporary file. `Write` puts the bytes beside the target and keeps the temp name only once sync and close have succeeded. `Commit` applies the "rename" fault and `placeFile`, then discards the temp whether that worked or not. The destructor discards too, so an early return in a caller never leaves a stray file. `Write` calls `Discard` first so the object can be reused after a failed commit. `Commit` with nothing written returns kFileErrorOther. `WriteFile` becomes Write followed by Commit, so its callers see the same steps as before. I prefer this to a callback-style "write, then ask before renaming". An object holding the temp fits a caller that has to run a database commit in between and keep the older image in memory to restore it.

The temp name gets an explicit marker: "." + name + ".~" + six characters. `IsTemporaryName` checks that the name is at least 10 long, starts with '.', has '.' at n-8 and '~' at n-7, and ends in six characters that are each an ASCII letter or a digit by `QChar::isDigit` (any Unicode digit). That last part is probably what mkstemp produces, and I should check it. The template and mode code move into two helpers, `temporaryTemplate` and `setUsualMode`, which `CopyFile` shares. `RemoveTemporaryFiles` lists regular files, including hidden and system ones but not symlinks, and unlinks those that match. It then recurses into subfolders through `listEntries` down to `depth`. That helper is defined further down in the anonymous namespace, so it needs a forward declaration near the top.

`AppendFile` opens with O_APPEND|O_CREAT. It first stats the path to learn whether the file existed, and after opening it uses fstat to take the size as the point to cut back to. If the write fails, a file this call made is unlinked and an existing one is truncated back to that size. A failure from close is reported only when the write itself succeeded. The "open" fault is checked up front. The "write" fault probably reaches this path through `writeAll`, which takes the path, and I should confirm that.

Several smaller pieces are needed as well. `RenameFile` wraps `placeFile` and honours the "rename" fault. `KeepAs` tries a hard link and falls back to a copy only on EPERM, EOPNOTSUPP, EMLINK or EXDEV. Before copying it uses lstat to refuse an existing target with kFileErrorOther, because the copy path would probably overwrite it. An ENOENT is reported against the source. `SameContent` answers true at once for the same device and inode; otherwise it compares sizes, then the bytes in 65536-byte chunks. `FolderWritable` probes with a name from the same template, so a probe left by a crash is itself cleanable. The header needs to document all of these, and the fault-step list gains "link" and the new uses of "write". The image-store caller moves from QSaveFile to the pending write and returns error numbers instead of a bool.

The tests should cover several cases. A capped file size that lets an append go in part-way must leave the file exactly as before. An injected ENOSPC must give 61 for both an existing file and a new one, and the new file must be gone afterwards. A missing folder must give 76. A dropped pending file must leave the old image with nothing beside it. A refused rename must give 70 with no leftover, and a later commit must work. A table of names must pin down exactly which ones count as temporary and are removed.